Today the PDF export can only be produced from raw group datasets, because it lays the chart out itself. Code that already holds a laid-out element list cannot get the same PDF from it. Such a PDF should be producible directly from those elements, with labels shaped exactly as the raster painter shapes them and with the same font notices.

In the implementation file, PdfBytes is the only path to a PDF. It sits in an anonymous namespace, throws "the chart has no area" on an empty chart, lays the data out with DataToDrawElements, and then builds a TQtPdfText and calls PdfFromElements with LabelFontFactor and the "Pellmark " plus Version creator string. The layout step and the rendering step are bound together, so a caller that already has TDrawElements has to go back to the data. I could expose PdfFromElements itself, but then every caller would have to supply the text shaper, font factor and creator string, and that invites drift from the raster output. Instead I am splitting off the second half as a public PdfOfElements. It returns std::string, takes an optional notices pointer, and is declared in the header. The header now needs layout.h for TDrawElements.

PdfBytes keeps its area check and its layout, then delegates, so PdfDocument's output should not change. PdfOfElements does no area check of its own. What it does with an empty element list still needs a look. A test should check that PdfOfElements on the elements from DataToDrawElements gives the same bytes as PdfDocument for the same data, settings and context, and that the notices match.